The account window reads the chart of accounts by building its own SQL text against PLANOR in several places. The tree, the parent-title list, the title refresh after a save and the node click each do this. The rule for which accounts are shown is a string that is passed around and has extra clauses glued onto it. Node clicks also load into the form's shared `rsCuenta` recordset. I want these reads to go through one account store that owns that rule. The tree, the list and the panel should keep showing exactly what they show today, including the `PlanCuentas_ClyPr` filtering.

Today this file holds its own reading layer. `condicionCuentasActivas` reads `PlanCuentas_ClyPr` and trims it. When the value is blank or "NO" in any case, the returned WHERE fragment drops rows whose TIPOVISTA is 'CL' or 'PR' but keeps rows where it is NULL. Otherwise the fragment is only `DADA_DE_BAJA = 0`. `sentenciaCuentasActivas` adds `TITULO = 1` when only titles are wanted, then appends whatever extra condition the caller passes, then orders by CODIGO. `leeCuentasActivas` opens that statement and turns each row into a `FilaCuenta`, with nulls read as empty text and TITULO read as a flag. The tree's `BranchReader` gets the same fragment as a raw string. `ActualizaComboTitulo` builds its own `AND CODIGO = ` clause with `data::quotedLiteral`. `TreeV_NodeClick` goes through `leeCuenta` into `rsCuenta`.

The need is that the "shown accounts" rule lives as SQL text, and every caller composes strings around it. The spacing and parentheses have to line up by hand: the list relies on a trailing blank after the condition, and the tree wraps the fragment in parentheses. The node click and `validaCodigo` both fill the same form-wide recordset, so what one path leaves behind is probably what the other path finds.

Sharing the fragment through a header would not help, because it keeps the string handling in every caller. I will hand callers a value describing what is shown, `chart::shownBySetting()`, and let `chart::AccountStore` answer the actual questions. Those questions are: shown accounts, titles only, optionally one code; shown accounts after a code for a branch; the shown parent of a code; and a single row by code. `BranchReader` will take a `chart::Shown` instead of a condition string. The list entries will use `chart::ListedAccount` in place of the local `FilaCuenta`. The node click will get a `chart::AccountRow` value and test `found()`, so it no longer touches `rsCuenta`.

Some edge cases have to survive the move. The setting must still be trimmed and compared without case, and a missing value must still count as "NO". Title filtering for the list stays in the store query, and `llenaComboTitulo` keeps its own guard against empty codes. It also keeps the rule that a list with no title leaves the combo untouched. The single-code refresh must still return nothing for a retired or hidden code. It must also return nothing for a code that is not a title, because the loop only takes rows flagged as title. A node whose code no longer exists must still clear the code and description fields. Errors keep going through `platform::RunSteps` with the same `manejaArbol` and `TrataError` routines.

Other code has to change with this. `BranchReader`'s constructor, `readAfter` and `ParentOf` need rewriting. `validaCodigo` and `muestraCuentaLeida` must read through the store too, which removes their own use of `leeCuenta`/`rsCuenta` and the `CodigoCuenta` assignment. The IVA book form reads PLANOR the same way and should move as well. The header declaring `llenaComboTitulo` needs the new element type and probably loses `FilaCuenta`. The data includes go from this file.

Tests should cover these points:
- The tree and title list contents under each `PlanCuentas_ClyPr` value: blank, "no", "SI". Customer and supplier accounts should appear or be left out accordingly, and accounts with a NULL TIPOVISTA should always appear.
- After saving a title account, only that entry updates in the list.
- Saving a non-title or retired account does not produce an entry.
- Clicking a node for a code deleted meanwhile clears both fields.
- Clicking a node does not disturb an account already loaded for editing.